Chat bubbles do not handle text with no break points. A long URL, a pasted hash or a run of letters without spaces does not wrap, so it runs past the bubble's width and gets cut off at the edge. Other message bubbles in the app have the same limit, because they cannot get narrower than their longest word. Messages should always wrap inside the bubble, breaking inside a word when a word is wider than the row, so that every message can be read in full.

Right now `ChatMessage::geometryFor` measures text with `QFontMetrics::boundingRect`, using `Qt::AlignCenter | Qt::TextWordWrap`, inside `textRoom`. Then `paintEvent` draws it with the same flags into `shape.content`. `TextWordWrap` only breaks at word boundaries. A word wider than `textRoom` makes `boundingRect` report a width beyond the room. The code clamps that width with `std::min(textRoom, ...)`, so the bubble stays inside the column, but the drawn line is wider than the content rect and is clipped or spills out. The height is also wrong, because the overflowing line is never counted as extra lines.

I want one routine that does the measuring and the drawing, so the two always agree. It should wrap at spaces where it can and otherwise break inside a word. I'll use it here and in the label-based bubble in the other widget. That widget also needs `heightForWidth` and a `minimumSizeHint` as narrow as `fontMetrics().maxWidth()` plus margins, and it should paint through the same routine instead of `QLabel::paintEvent`. The routine takes the font as an argument, so `paintEvent` no longer needs to set the text font on the painter. The time font is still set afterwards.

`kTextFlags` goes away. The content rect is sized to the text, so horizontal centring (`Qt::AlignHCenter`) is all that still matters for alignment. Edge cases to cover are a single word wider than the room, an empty string, and very small widths where `textRoom` drops to 1. Tests should check that a one-word message longer than the column gives a bubble no wider than the column. They should also check that its height grows by whole lines, and that the measured size matches the area drawn.